The cell detail view's pretty-printing tests do not pin down two JSON cases. One is an input that uses every one-letter escape, which must print back in its minimal escaped form. The other is an object with a missing colon, which must produce no pretty text instead of a guess. Without these tests, a regression in either case could go unnoticed.

The PrettyTextKeepsValuesExactly table already feeds raw cell text through the pretty printer and compares the result against an expected optional string. Existing cases cover numbers kept verbatim, minimal escapes such as turning "\/" into "/", repeated keys, and empty containers. What is missing is a string that uses every single-letter escape together, \" \\ \/ \b \f \n \r \t. That case checks that "\/" collapses to "/" while the others stay escaped. It also checks that \b and \f, the two escapes easiest to overlook, are not re-emitted as \u0008 or \u000c, and that \r and \t are not printed as raw control characters.

The table also has no malformed-object case, so I add {"a" 1} with an expected std::nullopt. Its key is valid and only the colon is missing, so the parser has to reject it rather than accept something that merely looks like an object. I write the expected escape output as a raw string so the quoting is readable. I still need to check that the parser really returns nullopt here and does not return partial output.